The randomized model test of the editor predicts Find Next and Replace results from the raw contents of the find window's boxes, while the find window searches for and writes what it derives from those boxes, so the two can disagree. Exiting while the find window is open also misses that the main window becomes active again. Both cause false failures. The model should match the application.

Right now findNext and replace in the model read f->Text1->Text() and f->Text2->Text() and feed those strings into their own indexOf and replacement logic against w.findRef. frmFind itself searches for and writes what its private boxText() returns for a box. That may not equal the control's plain Text(), so the model's expectation can drift from the real search. Copying whatever boxText does into the test would duplicate logic that could change again. So I'll make boxText public in frmFind, with a note that it applies to Text1 or Text2, and call it from the model for the search and replacement strings, including the Replace All branch. The empty-string guards stay as they are, so an empty box still finds nothing.

For exitProgram, I need to remember whether a find window was open before findWindowClosesFirst runs, because that step probably clears w.findDoc. After choosing mnuFileExit, if it was open, the model calls w.main().activateWindow() before settling. This mirrors the window manager giving focus back to the main window when the exit closes the find window. Without that, later checks see the wrong active window. The test to pin down is the randomized run itself. Seeds that search, replace, or exit with the find window open should no longer diverge, and no specific failure should disappear only by chance.